While any note exists, the application should hold a connection to the monitor service, so that the service sees the application as active. The connection should be opened when the first note is created and released when the last note goes away. Systems with no monitor service running must behave exactly as they do today.

ZnNote already keeps a static numNotes counter. The constructor increments it, and the destructor decrements it, right beside the liveNotes() bookkeeping. The counter is the natural place to hang a connection's lifetime. I'll keep one static connection on the class. The constructor opens it when numNotes is still zero, before incrementing. The destructor closes it when the pre-decrement drops the count to zero. I prefer this to opening the connection per note or at static initialisation: a single connection tied to "any note exists" matches the intent, and nothing is opened for programs that never create a note. The connection starts as {-1, NULL}. FcmOpen is probably expected to leave it unusable, without failing, when no monitor is running. That needs a look.

No note sends requests on the connection, so it only has to stay open. The header needs the Fcm include and the static member. One open question remains. liveNotes() tracks which process made each note, and a forked child probably inherits both the counter and the descriptor. That needs checking. A test should create two notes, delete one and confirm the connection stays open, then delete the last and confirm it closes. A second test should confirm that with no service present, note creation still works.